Agent ids in the signoff and commune code travel as plain strings, and each function checks them again at its own door. `run_signoff_command` validates the id, then `signoff_result` validates it a second time and can fail with "INVALID_ID:". `commune_result` does its own check, and the psyche perch id is built by hand with "-psyche" in several places. I want the id checked once, where it enters from the command line, with everything downstream able to rely on that check. Today one missed or repeated check is easy to write and easy to miss in review.

Right now `sign_off_with_dazeza`, `route_two_slice_signoff`, `emit_signoff_trigger`, `compose_init_signoff_payload` and `signoff_result` all take the agent id as a `std::string_view`. `run_signoff_command` calls `validate_agent_id(id)` and refuses bad ids through `refuse_invalid_id`. Then `signoff_result` checks the same id again and returns `Err{INVALID_ID_PREFIX + id}`. `commune_result` has its own copy of that check. The Dazeza's id is spelled `fmt::format("{}-psyche", id)` in each place that needs it, and `ParentHint::Explicit` is handed a fresh `std::string(id)`. Nothing in the types tells a callee whether the string it got has been checked, so some functions that turn the id into a perch path or a branch re-check it to be careful.

I want the check to produce a value instead of a yes/no. `validate_agent_id` returns something I can dereference to an `AgentId`, and the validated functions take `const AgentId&`. The psyche id becomes a `PerchId` built by `psyche_id_of`, so the "-psyche" suffix lives in one place. I considered leaving the string signatures and only deleting the inner checks. That would make these functions trust whatever string arrives, with nothing to enforce it. I also considered keeping both checks, but that is the duplication I am trying to remove. A type that can only come from validation lets me drop the inner checks and still be sure. `run_signoff_command` renames its parameter to `id_text`, validates once, and binds `const AgentId& id = *valid`. The comment about the id becoming perch paths, the Dazeza's id and a branch moves up to that point.

Delivery changes with it. `deliver_to_perch(psyche_id, "", envelope)` uses an empty string to mean "no sender". I am switching that argument to `std::nullopt` for the new signature. The same change is needed in commune and in `forward_latent_signoff`, which also take a `PerchId` for the psyche now. The wrapper helpers (`wrapper_state_files`, `remove_wrapper_state`, `next_generation`, `psyche_session_name`, `emit_boot_trigger_after_spawn`) move to the typed ids as well, so everything they call agrees.

There are some small things to get right. `"SIGNOFF:" + id` no longer compiles against a non-string type, so it needs `id.str()`. Every `fmt::format` that prints `id` or `psyche_id` depends on both types being formattable, which I should confirm. `CommuneOutcome` still stores a string, so it gets `psyche_id.str()`. `compose_latent_signoff_envelope` still takes a string_view, which probably means an implicit view or a `.str()` at the call, and that needs a look.

The header comment for `signoff_result` has to change. It can no longer fail with "INVALID_ID:<id>"; it fails only when a home cannot be had. The header needs the include for `base/id_validate.hpp`. Every other caller of `signoff_result` and `commune_result` now has to validate before calling. I still need to check those call sites, and any test that expected the INVALID_ID error from these functions, since that error now comes from `refuse_invalid_id` at the command layer.

Tests should pin down a few things. An invalid id given to the signoff command is still refused and never reaches the Dazeza steps. The psyche perch id is still `<id>-psyche`, so the ready file and the delivery target are unchanged. The init_signoff envelope text is the same as before for a given id, timestamp and message. The status line reads "SIGNOFF:<id>", with the slice-not-stored suffix when a slice fails. Commune should still report the psyche id as a string and still say whether it went over TCP.